When a challenge is started from the title in a fresh game folder, with no challenge file yet, the first clear does not find its challenge entry. The new run record should be shaped like one that was saved and loaded, so the first challenge clear is recorded just as later ones are.

Today `PrepareChallengeRecord`, when `LoadChallenge` fails, resets the session and fills `m_vNames` with one empty name entry per challenge. It uses `screen_settings::ChallengeCount`, and the test pins that at 3, or 99 when `m_nMenuOption` is stored as 0xFFFFFFFF. But the challenge entries that a clear writes into are the item list, `m_vItems`, not the name list. The clean-up that runs on every load and save makes that list as long as the project's list limit. A record that has never been saved skips that clean-up, so its item list is probably too short for the first clear's entry.

Rather than size some list by hand with another count, I will run the same `Normalize` on the new record, so it matches a loaded one from its first use. The title test then sets `m_nListLimit` to 5 and expects the score reset to 0 and `m_vItems` to have 5 entries. The old cases built on `m_vNames` and the 99 challenge count go away.